In the import wizard's staging grid, the text users read is hard-coded English. This covers the column headers, the "Yes" shown in the Duplicate column, and the "Already in the register: …" tooltip. These strings cannot be translated, so a localized build still shows English in that grid. They should go through translation like the rest of the interface. The column names that the comma-separated reader matches in a file's header line must stay in English.

Right now ImportModel::text puts a literal "Yes" in the Duplicate cell. The ToolTipRole branch builds its tooltip by joining a literal prefix to r.duplicateOf. headerData returns layout_.title(), which is also the name the CSV reader compares against a file's header line. So if I translated title() itself, importing an English CSV under a localized UI would probably fail to find its columns. Instead I'll keep title() returning the untranslated name and give StagingLayout a separate display accessor built from the same table. That way the two names can't drift apart, and the grid header will use the display one.

For the cell text and the tooltip I'll use tr() inside the model. The tooltip becomes a single "%1" string filled with .arg(duplicateOf), so translators can put the name wherever their grammar needs it instead of always at the end. The blank case stays an empty QString. Other files in the interchange code need the same treatment for progress verbs and errors. A test should check that headerData reports the display title and that the CSV header lookup still matches the English names.